When a second flight starts in the same session, much of the previous flight is still there. The DSKY can still show the last flight's numbers, lit lamps and pending alarm. The needles swing from the old errors. After an EVA the hatch and the cabin light stay as the EVA left them. After an Orbital flight the surface sun points the wrong way. The fuel gauge shows the old percentage until the engine burns. Instruments, score panels, replays and docking readouts can show stale values until this flight's own frames overwrite them. Every flight should start as cleanly as the first.

Today `RunPass` calls `ResetFlightState` before loading the layout and mission. That function clears a long list of flags: restart, menus, staging, ground contact, EVA walking, manual control timers, hand controller axes and the throttle smoothing ring. It does not clear the values that the frame steps compute and leave behind. Landing guidance, the LPD angle and timers, touchdown measures, path lines for the score panels, EVA eye and walk points, the cockpit transition vectors, spot chase, the camera's land tile, key-hold rates, replay counters and all the docking geometry of an Orbital flight keep the last flight's values. They stay until something recomputes them, and some are only recomputed late or never in the new mission.

A few leftovers are plain mistakes rather than omissions. The surface branch assigns `SunDirection` and then pushes `LightRecords[SunLight]` to the light engine. Nothing puts the surface direction back into that record, so after an Orbital flight, whose loop re-aims the sun every frame, the surface light keeps the orbital direction. The hatch reset sets `HatchOpenFlag` false and disables `HatchOpenMesh`, but it does not show the closed hatch for the current view. The near point light, dimmed on an EVA, is never restored. The fuel gauge is only refreshed while fuel burns. Its full-tank figure is a parameter: `BurnFuel` passes the descent constant and the Orbital frame passes its own.

I'll gather the frame-derived globals into one function, called right after `ResetFlightState`. `ResetFlightState` stays about flags and controls, and the new function is explicitly about what the frames produced. For the sun, I'll drop the `SunDirection` global and share one constant between the light table and the surface branch, writing it into the light record itself. For the hatch, I'll add a `CloseHatch` beside the view code. It uses the existing `InsideHatch` or `ExteriorHatch` depending on `InteriorViewFlag`. For the near light, a `RestoreNearLight` next to `CreateLights` copies the diffuse colour back from the light table and pushes it only if `LightEngine` exists.

The DSKY needs a reset of its own, `ClearDSKYForFlight`, covering lamps, the pending alarm, keyed verb or noun halves, active register loads, the blank registers, and the flash phase restarting dark. The needle smoothing rings and their index are cleared like the throttle ring already is. For fuel, I'll make `UpdateFuelPercent` pick the full tank from `MissionType`, moving `OrbitalDescentFullTank` next to the other tank constants. Then it can be called once when the start step sets the fuel and engine thrust. As a side effect, `BurnFuel` in orbit now measures against the orbital tank too, which probably matches what the Orbital frame already shows.

The edge cases are about order. `CloseHatch` runs before `SelectStartView`, so it uses whichever view the pilot was in last. That is probably fine, because the view selection runs afterwards. `RestoreNearLight` must tolerate a missing light engine on the very first pass. The sun record must be written before `SetLight`, not after. Every call site of `UpdateFuelPercent` needs its argument dropped.

A test should fly an Orbital flight, then start a surface one, and check that the sun record's direction equals the surface constant. After an EVA, the next flight should have `HatchOpenFlag` false and the near light's diffuse back at the table value. Right after the start step, `FuelPercent` should equal `Fuel` over the right full tank for both mission types. The DSKY registers should be blank with no alarm pending. The needle rings, replay count, touchdown distance and docking range should all be zero.